The timed-move test for a clock that was never set checks the time-budget messages only when "Allowing that " happens to be printed. If that message never appears, the whole check passes without testing anything. The test should always exercise the path that estimates the moves left and sets the simulation ply, and it should fail if those messages are missing. The fixed-depth case in the same test should also finish quickly.

Right now the test builds a mid-game position with position("DEGLNOR", 24), gives it two threads and kNoClock, aborts the simulation early, and then checks "Allowing that ", "This leaves approximately ", "Set simulation ply to " and "Simulation aborted: " only inside an if that depends on the first of them being printed. That guard exists because, with a full-ish bag, the estimate of moves left probably isn't reached before the abort, so the test tolerates its absence. The result is a check that can silently test nothing. Rather than keep the conditional, I'll make the position late enough that the estimate is quick. I'll drain the bag one tile at a time into a throwaway Rack with drawTiles, using game.random, until game.bag.total() is 25 or fewer. Then all four messages become unconditional expectations, alongside the existing "moved: ", the clock drop below kDefaultGameClock and toMove becoming 1.

Drawing through drawTiles with the game's own random source keeps the bag consistent and avoids reaching into bag internals. Draining to an exact threshold is simpler than building a new fixture position. For the second block, PlayFixedDepthMove on "AEINRST" only needs to reach "moved at 1 ply: ", so I'll set game.timeBudget to 30 to cap the simulation. I should still check that timeBudget is honored by that path and what its unit is.